The fuzz seed set has a wide circular shaft at 6.5 m that passes every pipeline stage, but no seed sits right at the edge of the drawings' plate-division table. A mutation that pushes the diameter just one row past the table, where the drawing's row bound leaves no layout, takes a lucky campaign to find. We want a shipped seed whose diameter is the last value the table holds, so a one-byte change lands past the table. We also want a test that catches it when that seed drifts off the edge.

Today WriteSeeds saves circular-wide.zkr from FillWideCircularProject, at a 6.5 m diameter that stands in the table's last row. From there a mutator has to set one particular bit of one byte among the file's 2,000 to reach the row past the table. I want a project whose short and long sides are the largest double that CShapeFigure::DiameterIndex still maps below kPlateDivisionRows. I'll write it into project-report, so the report stage is exercised too.

I won't hardcode that double. The drawing's rounding decides where the row boundary falls, and a literal would silently go stale if that rounding changed. Instead I'll bisect between 6.5 and 6.6, since the row rises with the diameter. I keep the midpoint on the inside when DiameterIndex(middle) is below kPlateDivisionRows, and on the beyond side otherwise. I stop when the midpoint equals either end, and return the inside value. The result is then the boundary double under any rounding. It relies on 6.5 being in the last row and 6.6 past it; the test will catch it if that assumption breaks.

The test has to pin that exact adjacency. It writes the seeds and reads the new file. It locates the diameter's eight bytes: the first match is the short side, which is the one the drawing uses, not the long side stored after it. It then increments the lowest byte once. The seed as written should reach ReadBack with no broken verdict and draw at row kPlateDivisionRows - 1. The one-byte-wider file should also reach ReadBack unbroken, but draw at row kPlateDivisionRows. The test needs the ShapeFigure header for DiameterIndex, and the seed helper header must declare both new functions.